Enum-to-word mappings are declared in two different ways. Most enums specialise a class template that derives from a tolerant base. ProviderConfig::Kind has its own hand-written encode and decode. Every enum should be declared the same short way, from its word table and an optional fallback value, so adding one takes less boilerplate.

Today this header's FileChange::Kind mapping specialises the EnumCodec class template by deriving from TolerantEnumCodec. It passes fileChangeKindWords and the fallback Kind::Modified as template arguments, and it needs the TolerantEnum.h include. Callers reach it through static calls such as EnumCodec<FileChange::Kind>::encode. Each of the other enums repeats the same short struct. ProviderConfig::Kind does not follow the pattern: it writes encode and decode by hand around rawValue and kindFromRawValue.

I'm switching to a constexpr variable template, enumCodec<T>, whose value is an EnumCodec object built from the word table plus an optional fallback. The fallback stays optional because ProviderConfig gets no fallback. For FileChange::Kind I keep Modified as the fallback. The include moves to Support/EnumCodec.h. Every call site then changes from the static form to a member call, enumCodec<FileChange::Kind>.encode, in the summary and rendering code. JsonCodec's use of the old type probably needs a look too. Tests should check that encode and decode round-trip for each word, and that an unknown word decodes to Modified.